The model's list managers (event list, play lists, frame list) reach into the global application context to find each other. The event list manager looks up the frame list to learn the screen layout. It also looks up the play list manager to get the current list name when it records a new frame's playlist event. This hidden coupling makes the managers hard to test alone and ties them to one global instance. Each manager should work only with what it is given.

Today TEventListMan::SafeEventListMultiFiles asks appContext().FrameListMan for ScreenDim() and bails out when no frame manager is registered. AddNewPlayListEvent asks appContext().PlayListMan for CurrentListName() and silently does nothing if that pointer is null. The play list and frame list managers do the same kind of lookups in the other direction. For example, RemoveFrame and DuplicateFrame call into the event and play list managers through the context. That forms a cycle that only works once every global is published. I'm moving that coordination up into a project document that owns all four lists. Each manager then keeps to its own data.

For the event list manager, the screen now comes from a pointer the owner hands in. I keep it as a pointer, FScreen, rather than a copied TDisplay so a later SetScreenDim is still seen. The null check stays, so an unset screen still means "do nothing", as before. AddNewPlayListEvent takes the playlist name as a third argument. The only remaining guard is AOrigin != oriBasic. A caller passing an empty name now produces an event with an empty FParam1, just as an empty current list name did before. Callers such as the document's duplicate path need updating to pass the name. Where FScreen gets wired up also needs a look. Tests should check that multi-file output follows the supplied screen, and that stale eventlist_?_?.json files are still deleted before the 1×1 early return.